For a foreign station, the call check marks a Belgian section as already worked on a band as soon as any record on that band carries it. That includes a duplicate or a record with no call, and those score nothing. Such a section should still be shown as a new multiplier. It should only count as worked once a QSO that the result counts carries it.

Right now ContestLog keeps recordsBySection in each band tally, next to countedBySection. tallyRecord bumps recordsBySection for every record that has a section, duplicates and call-less records included. The Belgian-section answer asks recordsWithSection, so a section sent only in a duplicate makes the check answer 1 instead of 2, even though the result never scores that multiplier. The fix is to answer from countedBySection, which already holds counts among counted records. That is the same basis the score uses, so the check and the result agree. I'll replace recordsWithSection with countedWithSection, and since nothing else reads recordsBySection, I'll drop it and its update in tallyRecord. The model in the tests should likewise ignore records with an empty call or the dupe flag.

A test should cover a duplicate that carries another section and a call-less record with a section, and check that both sections still answer 2. It should then remove the original QSO so the duplicate becomes counted, and check that its section answers 1 while the removed QSO's section goes back to 2. The band line of the result should read the same before and after the removal.